When exporting, whether channel values are zeroed is decided from the export file name's extension text, not from the writer that actually produces the file. A name like RUN.XDAT or RUN.DATCSV therefore gets the wrong zeroing. The result is doubly-subtracted offsets in DIAdem output, or unzeroed values in CSV output. Zeroing should always match the format being written.

Right now FileSave sets the diadem flag by checking whether fromDot.substr(1, 3) equals "DAT", then passes it to FillExportData along with relative and cfc. That test only looks at the three characters after the dot. RUN.DATCSV passes it and is treated as DIAdem, even though it goes to the CSV writer. RUN.XDAT fails it, even though the DIAdem writer handles it. The DIAdem header subtracts the offsets itself, so its data must stay absolute. The CSV writer relies on FillExportData to zero the values. A mismatch in either direction gives wrong numbers.

The function already has a `writer` value that decides which writer runs. Basing the flag on writer == Writer::Diadem keeps zeroing and output format consistent by construction. Patching the substring test would just add another heuristic that could drift from the writer-selection logic. I'll leave a comment explaining why the two must agree. I should check that `writer` is set before this point for every path, including the default with no recognised extension. Tests should export RUN.XDAT and RUN.DATCSV with relative zeroing on, and confirm the DIAdem values stay absolute while the CSV values come out zeroed.